A run can go wrong in ways the acquisition tick does not notice or report clearly. If the instrument's clock stops advancing (timer removed or stopped), each tick just waits out its real-time bound and the run goes on forever, storing nothing. If the port fails, the readings taken afterwards are averaged in as if they came from the instrument. A long period on a fast instrument can overflow the reading counter. When the store cannot grow, the run stops with one vague reason, even though a smaller allocation might have worked. Each of these cases should stop the run with its own distinct reason, and the tick's timing should be testable without depending on real time.

Today `acquisitionTick` bounds each tick with a `QElapsedTimer` started on entry and compared against `wallLimitMs`. That limit does keep a tick from hanging when `deviceGetTime` stops moving. But the tick then returns `Continue`, the next tick does the same, and nothing ever ends the run. I want the store to count how many ticks in a row the instrument clock failed to advance. After a small fixed number of them, `StalledTickLimit` of 3, the tick returns a new `ClockStopped` end. `startStore` has to reset that counter, so a fresh run starts clean.

To test this without sleeping, the real time has to come from outside. I'll pass a `MonotonicClock` into `acquisitionTick` and read `milliseconds()` on it, and drop `QElapsedTimer` from the run code. A test clock that advances one millisecond per read makes the wall bound hit after a predictable number of rounds. The form then supplies the real clock, and that call site still needs a look.

Port failure is the next gap. `AcquisitionSource` only offers `deviceGetTime` and `getPotential`, so the tick cannot tell a real code from garbage after the port died. I'll add a `failed()` with a default of false. The form's `InstrumentSource` gets the `PortIo` and forwards `failed()` to it. The tick then ends with `SourceFailed` rather than storing those readings, probably checking right after each reading. Because a failure is sticky on the port, the start button has to clear it before probing the device again. Otherwise one stopped run would block every later one.

`SampleCount` is `qint32`. With a long period, or with a clock that stands still while readings pile up, more than 2^31 readings can land between two points, so it becomes `qint64`. A stalled clock is exactly the case where the count would otherwise run away before the stall limit triggers.

Growth currently goes through a private `reserveFor` that reserves the doubled size or nothing. On a large store the doubled size may be unavailable when the exact size is not. `growStore` also returns a bare bool, which the caller turns into one `StoreFull` reason. I'll return a `GrowResult` instead. It is `PointLimit` when the capacity would pass 2^31 - 1 (or the count is below 1), and `NoMemory` when neither the doubled nor the exact room can be reserved. In both cases nothing is changed. I'll keep doubling first, because it keeps copies few over a long run. The exact size is tried only when it differs from the doubled one. The reservation goes through a `PointReserve` function pointer that defaults to `reservePoints`, so a test can inject memory that runs out above a size, and `startStore` reuses `reservePoints`. `TickEnd::StoreFull` splits into `PointLimit` and `NoMemory`, and the caller's messages need updating for these and the two new ends.

Tests should pin down several things. A doubled reservation that fails while the exact one fits must still grow. Both failing must give `NoMemory` with the capacity untouched. Passing the 32-bit limit must give `PointLimit`. A source whose `failed()` turns true must end the tick with `SourceFailed`. A clock that never advances must give `Continue` until the third stalled tick and then `ClockStopped`. The existing tick tests just take the stepping clock.